The Postgres per-address post limit runs its count on the score store's own connections, so every post's counting upsert competes with recordings and listings for that pool. It also waits for a durable commit each time. The limiter should stop loading the store this way while every server still sees the same per-minute count.

Today PostLimit holds a reference to PostgresScoreStore and calls store_.Run for the count upsert, and every kSweepEvery posts for the sweep. Each post therefore takes a connection from the store's pool and commits synchronously. A count that is lost in a crash costs little: an address gets a few extra posts in that minute. So I would rather give the limiter its own PgPool, built from the database URI with a connection count (kPostgresConnections in the server), and open its sessions with synchronous_commit off through libpq's options parameter. That means PgPool needs an options argument, with an empty default, and Take has to connect with PQconnectdbParams. I keep the store from getting synchronous_commit off because its data has to survive a crash. The store still creates the table, so the store must be opened before the limiter.

Allow takes one lease and runs both the sweep and the count on it. A failed count still lets the post through. The test should build two limiters from uri_ and check that they share one address's count: six posts pass in total, and then both limiters refuse.